When the same user opens a second window of the program, both windows share the saved job and queue files. The second window offers the first one's still-running job as if it had been interrupted, and it can overwrite or delete those files. Only one running window should keep and change them.

Right now JobJournal writes the job file, the done-row file and the line file into the tables' folder with nothing to say who they belong to. JobQueue::offerInterrupted loads whatever is there on start-up. A second window therefore sees a live job as an interrupted one and can offer it. Its begin, endJob, saveLine and clear calls then replace or remove the files under the first window. What I want is a single owner for the life of the process. I'll have JobJournal hold an exclusive non-blocking flock on a lock file in that folder, kept in a QFile member so the lock lasts as long as the journal does. Checking only whether a file exists would fail after a crash, because the lock file would stay behind, while flock is released when the process dies.

begin, endJob, saveLine and clear become no-ops unless the journal is owned. markDone probably needs a look too. offerInterrupted asks for ownership first and does nothing when it can't get it. Existing tests have to call own() before writing. A new test should show that a second journal can't own the files, that its writes leave the first one's job, done rows and line untouched, and that it can take them over once the first is destroyed.